The transfer panel should offer a "Synchronisation…" link, with a tooltip saying it exchanges reminders with a CalDAV calendar, that opens the synchronisation window. Today there is no way to reach synchronisation from there. Wiring it in breaks the build: the calendar-sync code calls its per-object link record `Lien`, and the panel already uses `Lien` for its clickable text-link helper. Both names cannot be in use in the same place. Synchronisation behaviour and the stored links must not change.

The reconciliation in `Rapproche` works on a per-object record, currently named `Lien`. It holds the uid, the reminder number, the href, the etag, the content fingerprint and the time of the local change. The function collects the linked hrefs, uids and reminder numbers from `e.liens`. Its `importe` lambda builds a fresh record for a new server object. Its `envoie` lambda copies a record and sets the etag before queueing it. The main loop copies a record into `nouveau` to refresh etag, fingerprint and `changeLocal`. None of that needs to change. Only the type name is the problem.

The panel source creates its links through a helper called as `Lien(this, name, text, x, y)`. To add the synchronisation link, that file has to include the synchronisation window's header, and that header probably pulls in the sync types. From then on `Lien` names two things there, and the calls become ambiguous or fail. I could qualify every use, or keep the header out of the panel. But the record type is used only inside the sync code, while the UI helper is probably used across many panels. So I'll rename the struct to `LienObjet`, which is clearer anyway since it describes the link for one calendar object.

The field order stays the same, so brace initialisations such as the one in `importe` and in `LitLiens` keep their meaning. The SQL columns stay as they are. Every other use has to follow: the struct declaration, `LitLiens` and `EcritLien` in `DepotSynchro`, the fields of `EntreeRapprochement`, `OperationLocale`, `Envoi` and `PlanRapprochement`, the members and loops in `Synchroniseur`, and the reconciliation test. The existing reconciliation tests should still produce the same sequences. The new check is mainly that the panel builds with the link present and that clicking it opens the window.